`archive reindex --parole` rebuilds every document's searched words from the words already read. It works a thousand documents per transaction and always starts from the first document. On a large archive the run can take a long time. If it is stopped partway, the only choice today is to start again from the beginning and redo the work already committed. Users need to give the run a document to go on after (`--after`), so a stopped run can continue from the last document it reported. Documents before that point are left as they are.

Today `IndexAllWords` calls `engine->IndexWords(0, 1000)` and keeps calling it with the last document number it returned until that number is 0. On a terminal it writes "\rfino al documento N" to stderr after each batch. At the end it prints "Parole cercate rifatte dai file letti, fino al documento N" on stdout. The starting point is always 0, so a run cut off after many committed batches has no way to skip them. The progress line already tells the user where it got to, so the missing piece is a way to pass that number back in.

I'll add an `--after` option to the `reindex` subcommand and bind it to a new `after` field in `Options`, which probably needs a default of 0. A check rejects negative values. I'll start the loop from `IndexWords(o.after, 1000)`. I'm not keeping a checkpoint in the database: the number on screen is enough, and the user stays in control. `shown` has to start at `o.after` rather than 0. If nothing is left past that point, `IndexWords` probably returns 0 at once, and the closing message should then report the point the user gave, not 0. The trailing-newline test becomes `shown != o.after` for the same reason, since no progress line was written in that case. I'll put a short comment by the progress print saying that this is the number to pass to `--after`.

The test saves two documents in "Fatture" that share one stored file. It keeps a reading of that file containing "urgente" and clears `document_words`, so a search finds nothing. Running with `--parole --after 1` must succeed and report "fino al documento 2". The search must then find exactly one document, which shows that document 1 was skipped. A full run without `--after` must bring the count to two.